The existing test for wide versus narrow FFT kernels only checks the plain realFFT transforms in each direction. It does not cover the convolution paths, realConvolve and realConvolveEven. That matters because sixteen-lane code is being extended into the zero-upper-half first stage, the stride-4 quad stage and the spectrum bin-pair multiply. Those paths should give bit-identical results with AVX-512 on and off, in both the packed and the paired spectrum layouts, so that output does not depend on which machine runs it.

Right now WideKernelsGiveTheSameBitsAsNarrowOnes builds two FftTables, one with avx512_ cleared. It runs realFFT on the same random input through both tables and compares the results exactly. The convolutions take other paths. Those include the first stage with UpperZero, the quad stage at stride 4, and convolveSpectrum's pair loop. In convolveSpectrum, convolvePairsAvx512 now runs first and convolvePairsAvx2 picks up from the index it returns. In the first stage, the sixteen-lane version is only used when m % 16 == 0, because the scalar leftover loop rounds differently. Any mismatch between how the wide and narrow paths split the work would change the bits, and only an exact comparison catches it.

I extend the same test rather than adding a new one, because it already has the parameterised lengths and the wide/narrow table pair. The input x has random values in its lower half and zeros in the upper half, which is what exercises the UpperZero stage. The spectrum is random. I loop over both layouts: nullptr for packed, and the output of pairSpectrum for paired. I compare realConvolve outputs with EXPECT_EQ so the other layout still gets checked if one fails.

realConvolveEven needs half-length tables as well, so I build wideHalf and narrowHalf with n / 2 and clear avx512_ on the narrow one. For n < 4 I skip the even variant, since a half-length transform at that size probably makes no sense; I should check what that function accepts. SCOPED_TRACE labels which layout failed. The test should pin down exact equality of the whole output vector, not just closeness.